The form serializer works out a component's class name by demangling the compiler's type name itself. It pulls in cxxabi, typeid and a hand-rolled free, all inside the forms code. Other places that need an object's class name, such as messages and stored class names, would have to repeat that. Class-name lookup should live in one shared place for any object. Stored form data should keep the same short names as today, such as "TOleContainer" and "TForm".

Today ClassNameOf in the forms file takes a TComponent. It calls typeid(component).name() and runs it through abi::__cxa_demangle, freeing the result with a unique_ptr whose deleter is std::free. If demangling fails it falls back to the mangled string. It then strips everything up to the last "::". WriteComponent uses that short name for the class field. The demangling is tied to the ABI and to this one file, yet it is useful for any TObject. The base Object header now declares ClassNameOf(const TObject&), which returns the full name with namespaces, like "forms::TOleContainer".

So I'm keeping only the namespace stripping here, in a local ShortClassName that calls the shared ClassNameOf. I'm not keeping a second copy of the demangler. I drop the cxxabi, cstdlib, memory and typeinfo includes and include base/Object.h. Keeping the local name ClassNameOf would clash with the base declaration for a TComponent argument, which is why I rename it. The definition in the base file still needs a look: it should handle a failed demangle the way this code did. A test should write a namespaced component and check that the stored class name is the bare "TOleContainer". It should also check that a component outside any namespace keeps its full name.